CtlProcess can run an external tool, but it has no way to hand that tool data on standard input. Some callers need to pipe bytes into the tool and then signal end of input. Without that, the tool may wait for input that never comes. Tools that don't need input should behave exactly as they do now.

Today CtlProcess holds a working directory, a program, and leading arguments. run() arms a deadline timer, starts the process, and spins an event loop until the process stops or the deadline expires. Nothing is ever written to the child's standard input and it is never closed. A tool that reads stdin to EOF would block until the timeout kills it. I'll add a setter that stores a QByteArray together with a flag. The flag is needed because an empty byte array is still valid input, meaning "send nothing, but close". Leaving stdin open when nothing was set keeps current callers unchanged.

In run(), the bytes must be written only after the process has actually started. So I'll wait on waitForStarted with the same timeout, then write the data and close the write channel. If the start fails, the write is skipped and the existing state check ends the loop as it already does. A test should check that a tool which echoes stdin gets the exact bytes and exits well before the timeout. A second test should check that a caller without input behaves as before.